The ribbon and the window that hosts it still carry leftover names: the ribbon class is CMyRibbonBar in my_ribbon_bar.h, the application button is CmyRibbonApplicationButton, the about dialog is Cgongsi, and tests and comments talk about "the frame". These names say nothing about what the classes are, are inconsistent in case, and look nothing like the rest of the qelmor::gui code. Give the ribbon, its application button and the hosting window plain descriptive names, so that readers, stylesheets and tests refer to them the same way. Behaviour must not change.

The ribbon test builds a CMyRibbonBar directly and checks it from every side. It looks at the combos' starting items, the port combo growing for a long name, button texts and images, panel order, and the slave ID edit's signals. It also covers command signals, tab order, disabled elements, the style drop-down's marks, Alt+S, and the application button's press and double click. None of these behaviours is wrong. The problem is the names: CMyRibbonBar, CmyRibbonApplicationButton and the header my_ribbon_bar.h are odd prefixed forms, while RibbonPanel already sits in qelmor::gui with a plain name. The header comment also says the ribbon is found by "the frame", but the hosting class is becoming a QMainWindow subclass called MainWindow.

I am renaming the ribbon to RibbonBar, its header to gui/ribbon/ribbon_bar.h, and the application button to RibbonApplicationButton. I am doing it in one step across the project rather than adding a typedef or alias. An alias would leave two names alive and keep the stylesheets ambiguous. A clean rename lets the compiler find every leftover use. The new window code (MainWindow, which builds the ribbon with new RibbonBar and connects RibbonBar::commandTriggered) and the look code (ApplyLookVisuals taking a RibbonBar&) are already written against the new names.

One reference the compiler cannot catch is the stylesheet in the look code. It selects the widget by class name with "CMyRibbonBar { background: ... }". Qt matches that selector against the metaobject class name. If it kept the old name after the rename, the ribbon gradient would silently stop applying with no build error. So the selector has to become "RibbonBar". Any other string that spells the class name, such as object-name lookups or accessibility names, probably needs a search too. The object names the test checks, like "32796" for the slave edit, are numeric ids and stay as they are.

This test file needs only mechanical edits. Every stack-allocated ribbon and every new CMyRibbonBar(&window) becomes RibbonBar. Every signal pointer in a QSignalSpy (commandTriggered, slaveIdEdited, slaveIdReturnPressed, applicationButtonActivated) moves to RibbonBar::. The local holding ApplicationButton() becomes RibbonApplicationButton*. The include list drops my_ribbon_bar.h and gains ribbon_bar.h, placed after ribbon_application_button.h to keep the order alphabetical. The top comment now says the ribbon as the main window finds it. A few test names still mention the frame, TextsAndImagesFollowTheFrame and ChoosingALookSendsItsIdAndLeavesTheMarkToTheFrame. Renaming those is optional and would churn test output, so I leave them.

Outside this file, the shell look test moves from shell_test::FrameUnderTest and t.frame to WindowUnderTest and t.window. It checks that the about dialog is an AboutDialog rather than a Cgongsi, which means the about header is now gui/about/about_dialog.h. The look visuals test's Capture takes a const RibbonBar&. The build files also need to list the renamed sources, and that still needs a look.

No assertion changes, and that is the point: every existing check must pass unchanged, which shows the rename kept behaviour intact. Sizes like the 45 by 45 application button and the slave edit width of 50, the look ids 215 to 219, and the command ids all stay as they are. The look tests that compare captured palettes and styles are what will catch a missed stylesheet selector. So I will make sure they still compare the ribbon's drawn state after the rename.